Some form fields are silent to screen readers. A field whose caption label sits under a different parent is treated as captioned and gets no name, and a label with empty text still counts as a caption. Every field should be announced, and the grab-bag widget-behaviour namespace should be split by purpose.

Today `Ui2::nameUncaptionedControls` collects every label buddy into a set and skips those controls. Every other control with a non-empty objectName and no accessible name, unless it sits inside a combo box or spin box, gets that objectName as its accessible name. Screen readers only pick up a caption from a label under the control's own parent, so a buddy label placed elsewhere leaves the field unnamed. An empty or whitespace-only label also wrongly suppresses the fallback. I will strip mnemonic ampersands and trim the text, skipping labels that end up blank. Controls whose label shares their parent stay untouched. Controls captioned from another parent get the label text. Otherwise they fall back to objectName.

I am also splitting `Ui2` into a focus-colour namespace and an accessible-names namespace. Callers such as `TfrmParametros` and this test then need the new names. The test should cover all three outcomes: same-parent caption, other-parent caption, and blank-label fallback.